Taking a card from the deck into a hand slot is written out twice, once in the deal and once in the exchange. Each copy shows the picture and copies both the card and its suit code, so a fix to one copy can miss the other. There should be one shared step for this. The round header should also say plainly which file defines each round operation, and hand categories should be held by their named codes, not bare numbers.

Today DealRound fills the five slots with a loop. For slot k it reads deck position kDeckSize + 1 - k. It shows the card's picture in the slot's frame through CardPictureNumber, then copies DeckCards[p] into HandCards[k] and DeckSuits[p] into HandSuits[k]. ExchangeCards runs the same three statements with p set to kDeckSize - DrawCounter. The risk is that the card and its suit drift apart in one copy. I am pulling these statements into TakeIntoHand(state, window, p, k) in the deal file and declaring it in the round header next to DealRound. Both call sites keep their own position arithmetic. That matters because the exchange's comment about starting at 46 and never reaching 47 depends on its own formula, and this way neither call site's order or picture calls change. A lambda or a helper private to each file would not work, since the exchange file needs to call it too.

While I am in the deal, I am resetting HandCategory with kNothing instead of 0. This follows the enum moving into game_state.h and the field probably becoming HandCategoryCode. The tests that assign a category then need kFullHouse or a cast to HandCategoryCode. The existing deal and exchange tests should pin that the slot pictures, HandCards and HandSuits match the same deck positions as before. Those are positions 52 down to 48 for the deal, and DrawCounter-driven positions for the exchange.